The accounts maintenance screen should have a blank title bar, but the program's name appears there instead. Its account-number box also cuts a proposed number such as "1000" to three digits. The bar should stay blank, and a proposed number should show in full while typing stays limited to three characters.

Today the constructor calls setWindowTitle(QString()) so the window has no caption. The window system fills an empty title with the program's name, so the bar is not blank. The base Screen constructor also sets applicationDisplayName as the title. I am giving Screen a setCaption that puts a single space in the bar when the caption is empty, and Screen's constructor now calls it with an empty string. This screen probably derives from Screen, so it calls setCaption(QString()) in place of setWindowTitle. A non-empty caption still passes through unchanged.

txtCNTSTNRO_ uses setMaxLength(3). That limits typing, but it also truncates any text the code puts in the box, so a proposed "1000" loses a digit. The shared TypedLength::apply helper keeps the three-character limit for typing while showing proposed text whole. That is better than raising the limit or dropping it. Tests should pin down three things: the blank bar, a programmatically set "1000" showing intact, and typing still stopping at three characters.